Songs in the library that cannot be played (for example, their audio file is missing or holds no sound) are currently mixed in with everything else. Players should not keep landing on songs that will not play. By default these songs should be hidden from the song list. The options page should offer a toggle that shows them again when the player wants to see them. The setting must be saved with the other options so it survives a restart.

The options form already has toggles whose captions switch between "X" and empty, such as GLButton2, and an order button, SongOrder, whose caption is stored in Score.ini. There is nothing yet for hiding songs that cannot be played. I plan to add a control named ShowUnplayable on the Menu3 page, backed by a pair of functions: showsUnplayableSongs reads the state and setShowsUnplayableSongs sets it as a click would. Storage and other code can then work with the state without depending on how the control draws it. The stored property is ShowUnplayable_Checked. Its design default is 0, so songs that cannot play stay hidden on a fresh start, and it is written after SongOrder_Caption.

In the options-form test I pin the placement: the control's global rect is {620, 505, 660, 545}. A control can be drawn outside its page, and then a click never reaches it. So I also assert that the control's bottom edge lies at or above the bottom of Menu3's global rect. The toggle test shows Menu3 and checks the default is off. One click turns the toggle on and a second turns it off, which covers the round trip rather than a single transition.

While in this test file I also tidy some formatting. I drop the blank line between the gtest include and the standard includes, and break ThrowingClickPlayer::start over several lines. Neither changes behaviour. The song list itself will need to filter on this state, and that is probably best exercised by a separate test with a real library.